The calendar library now represents moments with a typed time value rather than a fractional count of days, but the command-line calendar command still uses plain doubles. It decodes dates into the old parts structure, adds the time of day as a fraction of a day, and defaults to the library's own notion of "now". The command should build against the new types. With no date given, it should use the computer's local date and time to the second, so the chart it prints matches the user's clock.

Today `CalendarCommand` keeps the date as a double. With no words it takes `orv::Now()`. Otherwise it parses a solar or lunar date and adds `minute / 1440.0` for the time of day. `TimeText` decodes through `DateTimeParts`. Elsewhere in the library, dates are becoming `Moment`, decoding now returns `CivilTime`, and offsets are chrono durations such as `Minutes`, `Seconds` and `Days`. So this file has to follow: `TimeText` takes a `Moment` and decodes to `CivilTime`, and the time of day is added as `orv::Minutes{minute}` instead of a fraction.

For the default date I would rather not depend on a library "now". Whether `orv::Now()` survives the move, and which clock it reads, still needs a look. What the command needs is the local wall time of the machine, because that is what a user means by "now". I read `std::time`, convert it with `localtime_r`, and encode the fields with `EncodeDateTime`, correcting the year by 1900 and the month by one. `tm_sec` can be 60 on a leap second, which a civil encoder probably rejects, so I clamp anything above 59 down to 59. The result is whole seconds, which is enough for the chart.

The error paths stay the same: `--lunar` and `--leap` without a date, too many words, and the result codes for an invalid solar date or a missing lunar date. A test should check that a given date and time still produce the same `TimeText` as before. The default path is hard to pin down exactly; at most a test can check that it decodes within the supported year range.